BlackVue dashcam clips carry their GPS as NMEA text in a box of their own, and the clip reader finds nothing in them today. It should read that GPS too, one record per second of clip time, so these clips can be geotagged like Novatek and GoPro ones.

Today ReadClipGps tries Novatek's freeGPS blocks, found through moov's index or between the media chunks of mdat, and then a GoPro GPMF track. Otherwise it reports what it saw. BlackVue keeps its GPS elsewhere: a top-level "free" box whose payload holds the model, a start clock in milliseconds and timestamped lines of NMEA text. Neither path reads it. I will look for that box first, since its header tells it apart from the other formats. The lines then become records under the same last-fix-of-the-second rule GPMF uses. HasClipGps has to look for the box as well. BlackVue writes wrong checksums, so ParseRmcSentence needs a way to accept a sentence whatever its checksum says. Box size also needs a cap: about 10 KiB for a minute, 16 MiB at most.

The header comment on ReadClipGps has to name the new source and say it gets one record a second. A test should build a clip with a BlackVue box holding a bad checksum, a skipped second, and two sentences in one second. Its records should match what ExifTool reads, the skipped second should be invalid, and the source string should read "BlackVue NMEA of … , 6 RMC sentences".